Searching the directory for a name typed with "е" does not find entries spelled with "ё", and the reverse fails too. Russian users often omit the dots, so a search should treat Ё/ё and е as the same letter and match either spelling. Case-insensitive matching should keep working as before.

Today decodeFolded turns every valid code point (below 0x110000) into its foldCase form, and presumably both the compiled pattern and the compared names pass through it. Case folding alone leaves ё (U+0451) distinct from е (U+0435), and Ё (U+0401) folds only as far as ё. So "Семенов" misses "Семёнов". The simplest fix is to map U+0401 and U+0451 straight to U+0435 at that same point and send everything else through foldCase. Because the pattern and the subject share this path, they stay consistent, and the wildcards such as kAnyOne are untouched. Malformed input, which is at or above 0x110000, still passes through unchanged.

I leave foldCase itself alone. The comment notes that the street list's selection folds case alone, and changing foldCase would probably alter that behaviour too. I still need to check whether collate or any index/sorting path must agree with this equivalence, or whether results would mismatch ordering. Tests should cover: е finding ё, ё finding е, Ё finding е, and ordinary case-insensitive matching being unchanged.